The document and view classes are still called CKorvelDoc and CKorvelView, and their headers are app/CKorvelDoc.h and view/CKorvelView.h. These names say nothing about what the classes hold. The "C" prefix is the old MFC-style habit, and "Korvel" is an unclear word that a new reader cannot decode. Every test, tool, CLI window and Qt window that builds a design has to spell these names. I want the two classes named for what they are, the design's document and the view over it, everywhere in the codebase, with no change in behaviour.

At present this test file includes app/CKorvelDoc.h and view/CKorvelView.h. Each test builds a CKorvelDoc, two of them set fields such as kind and approximation, and each wraps it in a CKorvelView. It then drives ChooseBasicCircuit through ScriptedUi. The tests check three things: which dialog and preset button a kind/approximation pair selects, that the choice is remembered per dialog while Cancel leaves it alone, and that Enter shows the diagram bitmap. Nothing in these tests depends on the class names themselves. They need the constructor that takes a document, the public kind and approximation fields, and the behaviour of ChooseBasicCircuit.

I am renaming the types to DesignDocument and DesignView, and the headers to app/DesignDocument.h and view/DesignView.h. I do this as a plain rename with no typedef or alias left behind. A compatibility alias would keep the confusing names searchable and still in use. The rename touches many places. There are forward declarations in headers such as the synthesis entry table and the simulation graph declaration. There are the SynthesisContext members, AnalysisWindow::Rebuild, DocumentWindow's unique_ptrs, the CLI DesignWindow struct, and the benchmark. There are test helpers such as SynthesisRun and RealiseFirstCandidates, the journal and design-file tests, and ChooseBasicCircuit's signature. I still need a search for any remaining CKorvel spellings in comments, build lists or file names, because the header files themselves must move.

This file needs no new tests. The existing cases are the regression check. They must compile against the new headers and pass unchanged, including the remembered-choice and Cancel cases and the bitmap lookup under sys/khn_be2.bmp.